When a drawing has been changed by another program since it was opened here, saving just replaces it with no warning. The other program's edits are lost. Before writing, the user should be told the file changed. They should be able to reload it (dropping the changes made here), overwrite it anyway, or cancel the save.

The Answerer interface already puts each question behind a virtual method, so the save flow never opens dialogs directly. DialogAnswerer shows real message boxes, and ScriptedAnswerer feeds canned answers to tests. A three-way "changed on disk" question doesn't fit askYesNo or askSaveChanges, because their Yes/No/Cancel buttons read as save/discard. So I'm adding a separate askChangedFile that returns its own answer type. In DialogAnswerer I build a QMessageBox with custom buttons: 再読み込み with DestructiveRole, 上書き with AcceptRole, and a standard Cancel. Cancel is both the default and the escape button, so Enter or closing the box never discards or overwrites anything. I compare clickedButton() against each button, and anything else counts as Cancel. That needs QPushButton for the qobject_cast.

ScriptedAnswerer needs the matching override. It records the question text and pops from a changedFileAnswers deque, cancelling when the deque is empty. The save path in MainWindow probably gathers the overwrite and reload choices before saving. Tests should pin down that a conflicted drawing triggers the question, that Cancel saves nothing, that Overwrite writes anyway, and that Reload drops the local edits.